Naming in the HTTP session code and its reliability test helper is inconsistent. The session's read-buffer cap constant is in PascalCase while other members are not, and the test's RawConnection keeps private members without the trailing-underscore style. The names should follow one project convention so the code reads uniformly, with no change in behaviour.

HttpSession declares its read-buffer cap, 64 KiB, as a static constexpr named ReadLimit. It uses that constant to size buffer_ in the constructor and to bound prepare() in do_read_line_end. Every other member in the class (socket_, listener_, buffer_, deadline_) follows a lower-camel or trailing-underscore style, so the capitalised constant stands out. I'm renaming it to readLimit rather than adding a separate kDefault-style naming, because lower camelCase matches the rest of the class. The header declaration and both uses in the source change together. Any other reference, in tests or elsewhere, probably needs a look so the build doesn't break.

RawConnection in the reliability tests has private members io, stream and buffer without the underscore suffix that the production classes use. I'll rename them to io_, stream_ and buffer_ across the constructor, send, finishSending, receive and closedByServer. This is purely mechanical. The existing tests only need to compile and pass unchanged. No new test is called for.